In the column layout every column line repeats its full dotted path, so wide records with deep or repeated nesting spell out the same prefixes (conn., peers[1]. and so on) over and over. Column names there should be written as a tree instead: a line for each parent part, then its fields indented one space deeper, with the shared start written once. Decoding must read this form back exactly and refuse indentation that does not fit.

Today the encoder emits each column in the column layout as write_column_spec with the full col.name, so "conn.active: 0,1,2,0,…" and "peers[1].up = false" repeat their prefixes on every line. I plan to split each name into its dotted parts, taking care that a dot inside a quoted key belongs to that key. I keep a stack of currently open parents, reuse the longest common prefix with the previous column, emit a bare line for each new parent indented by its depth, and write the last part indented by the number of parts above it, followed by its cells or " = constant". The row layout's header keeps its full names, so write_column_spec gets the name to print as a parameter. The format comment at the top of the file needs the new example as well.

On the decoding side, a line with no value opens a parent. The column count is then no longer equal to the number of body lines, so the decoder has to build its columns as it goes. The tests should pin down the tree prefix for conn, the peers[0] block with its indented id and up fields and the peers[1] block with its indented id, and the round trip with and without the final line feed. They should also check that decoding refuses a line indented with no parent above it and a line indented two levels below its parent.